The settings fuzz target still assumes the screen width can only be 640, 800 or 1024, and it checks nothing about the frame rate. The game now accepts a screen size from config.ini within its size range, and a frame rate, so valid configs would trip the target. The target should accept exactly what the game accepts. It should also check that the screen size survives a save and reload unchanged.

Today the harness reads the settings and traps if SCREENX is not one of 640, 800 or 1024. After saving and reading again, it compares SOUNDVOL, SCREENY and FULLSCREEN. Now SCREENSIZE can carry a WxH value. ScreenSizeInRange bounds it to 640x480 up to 7680x4320. Probably SCREENX and SCREENY then take that size, so a legitimate input gives a width the old check rejects. I relax the width check. The classic three still pass. Any other width passes only if SCREENSIZE is above SCREENSIZE_WINDOW, which means it holds a real size rather than classic, desktop or window, and only if SCREENX by SCREENY lies in range. I keep the check tied to SCREENSIZE instead of simply widening the width bounds. That way a stray width with SCREENSIZE classic still traps.

FRAMERATE needs the same kind of guard. It must be FRAMERATE_CLASSIC or FRAMERATE_DISPLAY, or else lie in FRAMERATE_MIN..FRAMERATE_MAX. Values like 2..29 fall in the word-coded gap and must trap. For the round trip I add SCREENSIZE to the compared fields. The size is written back as text, so what needs pinning down is that saving writes a word or WxH that reads back to the same packed value. Whether the save path formats a size that way still needs a look.